The sound settings page can only be used with a mouse. Escape leaves it, but nothing else on the keyboard does anything, and a single switch cannot reach the music or voice rows at all. Other menus and the information pages already offer their buttons to keys and switch scanning, with a visible highlight. This page should do the same. Each row and the Return box should be reachable and choosable. Choosing a row should raise that volume one level, wrapping from the loudest back to off. Left and right should turn a highlighted row's volume down and up.

Right now `soundScreenStep` reads the mouse and, if a key is waiting, reads one key and only acts on `KeyEsc`. Any other key is consumed and dropped, and for an extended key the second byte is left in the buffer. A left click on `ReturnBox`, `MusicClicks` or `VoiceClicks` returns, sets the music volume, or sets the voice volume. Any other button returns. Nothing here calls `stepScanning`, `takeChoiceKey` or `showHighlightUnderPointer`, which `menuStep` and `pageButtonsStep` now use. So this page is invisible to keys and scanning, and that gap is what I need to close.

I'll follow the same shape as `menuStep`. First step scanning. Then read the key together with its scan code when it is `KeyExtended`. Keep Escape as return, and hand other keys to `takeChoiceKey`. After moving the pointer, redraw the highlight under it with the scene's palette, so `step()` now passes `palette()` in. The scene also has to declare its choices through a `choices()` override, so the scanning machinery knows what to offer when the page begins.

The choices are the two volume rows and the Return box. The Return box is a plain `menuChoice` giving `PageChoiceReturn`. For a row, I'll let the choice span the click strip, widened by one on the right and reaching down to the bottom of the row's buttons. Its point of action sits at the centre of the button for the next level up, taken modulo `VolumeLevels`. Choosing a row from a key or the switch then behaves like clicking the next button, and from the loudest that wraps to off.

I considered giving the rows their own choice values and handling them in the step. Aiming at the next button instead reuses the existing click path and keeps the wrap behaviour in one place. The catch is that the target depends on the current level. So every time a volume changes, through a click or a key, the choices must be offered again, or the next choose would land on a stale button.

Left and right are a separate convenience. When the highlighted choice is row 0 or 1 and choices are actually on offer, left lowers that volume by one and right raises it. Each step plays the click effect, redraws the levels and re-offers the choices. At zero going down, or at the top going up, the key is still consumed so it does not fall through as a choosing key, but nothing changes. When nothing is highlighted, or the highlight is on Return, the arrows go to `takeChoiceKey` as usual. The voice change currently bypasses any helper. I'll give it the same small setter shape as `setMusicVolume`, so the click path and the arrow path both go through it. Music still stops when its level drops to zero from a non-zero level.

A test should check several things. Choosing the music row at level `VolumeLevels - 1` gives 0. Choosing it at a lower level gives one more. Right at the top and left at zero leave the level alone and report the key as handled. After any change, the offered row choice points at the new next button. Escape still returns `PageChoiceReturn`, and so does choosing the Return box. An extended key no longer leaves its scan code behind. The idle timeout in `step()` should still force a return, unchanged.